Right-clicking the main viewer window does nothing, so there is no way to find out which player version is running or what it is. The window should offer an "About Kestrova..." entry in the window's configured language that shows the version and a short description.

Today CMainDlg handles paint, resize and wheel events plus an event filter, but it has no context-menu handling, so a right-click on the window background does nothing. I want a window-level menu with a single About entry. The panes will probably get their own menus later, so this one stays on the window itself rather than going through the eventFilter. I'll override contextMenuEvent, declare it in the header, and build a QMenu on the stack. I label the action with LoadText(101) so it follows the window's language, and I pop it at the event's global position. If the chosen action is the about action, I report through notifier_.ShowMessage with the TARNVIK_VERSION string and MessageIcon::Information, so tests can capture it the same way they capture other messages.

A cancelled menu returns null, so nothing gets shown, which is what I want. The test should set languageId 1028 and check that the offered text equals Text(1101), which confirms the localized lookup. It should drive the popup with a zero-delay timer and press Return, then assert that exactly one notifier message exists and that it contains "TarnvikPlayer".